The installer's step sequences lean on a file-local failure macro, inline lambdas and a split folder step. Reading the directory map and creating the folders are handled in two places with a duplicated error message. The wanted outcome is the same behaviour, statuses and messages, with each shared step (folders, download, failing a step) written once, so the sequences stay short and consistent.

Right now standard_sequence calls application_directories inside its own try/catch. That catch prints "[ERROR]: Error creating application folders: " and fails with kFoldersFailure. Then it calls create_application_folders, which prints the same text and can fail again. Failing a step goes through the VESK_FAIL macro, which emits the step's status and returns failure(message). The download wraps download_archive in a local lambda that turns thrown exceptions into false. The macro hides a return inside a do/while, and the lambda would have to be copied into darwin_sequence. Both bother me.

I'll make create_application_folders read the map itself and return std::optional<DirectoryMap>, so one catch covers both the read and the creation. The download becomes a member, download_step. The macro becomes a member fail(const StepFailure&) that callers return from. That means StepFailure must be a nested type declared in the header. The anonymous namespace keeps using it through an alias, so the constants don't change. The darwin sequence probably uses the macro and lambda too and needs the same edits. Tests should pin down the failure paths: a folder failure emits the folders status line once, then the record. A download that throws prints the archive's last path component and counts as a failure.